The MIDI song-disk editing is only exercised against an in-memory image. There is nothing connecting a song volume to a real opened document, so song edits (store, rename) neither use the document's undo/redo nor land in its working copy. Song operations on a disk opened as a document should go through the document. Undo and redo should then be able to walk them back and forth, and the song list should refresh correctly after each step. The user's file on disk must stay untouched until they save. That keeps the editor's usual edit-then-save guarantee for song disks too.

Today the song volume works on an abstract song image: `load_fat_area`, `insert_song_file`, `renameSong`, and `reload` all take that image. The existing tests in this file feed it in-memory data. A `Document` opened from a `Workspace` already has a working copy, an undo store, `isModified()` and `save()`. The song code has no way to reach any of that, so an edit made through the volume cannot be undone through the store, and nothing shows whether the file on disk is protected before Save.

The fix is an adapter that implements the song image interface on top of a `Document`. Its writes go into the document's working copy through the undo store. Its `undo()` and `redo()` return what the list refresh already consumes: the op code, parameter and block. Another option is for the volume to know about documents directly. But the volume is already written against the image abstraction, so a thin wrapper keeps the song logic independent and reuses the `RefreshEvents`/`ApplyRefresh` path that the in-memory tests drive. The wrapper probably lives in its own header beside `Fat12Volume`; that header and `core/Document.h` need including here.

The ordering matters. Undo and redo change the bytes under the volume, so `reload` has to follow each step before the FAT state is trusted again. The refresh events are then applied to the cached `SongList`. In the rename redo step the test applies the events before calling `reload`, which should be harmless because the rename event carries its own data. Undoing twice must return the list to empty with the original free text, "64 positions & 728064 bytes free". The redo codes must come back in order, `kOpStore` first and then `kOpRename`, and no undo step may fail partway.

The test should open a document on an empty song disk written to a temp dir. It stores a six-sector song, renames slot 2 to "RENAMED", and checks `isModified()`. It then undoes twice and redoes twice, driving the refresh each time. At the end the incrementally refreshed view must equal a freshly listed one and contain a single row whose name starts with "RENAMED". Finally the file's bytes must still equal the empty disk until `save()`, and differ afterwards.

I put this in a separate namespace block after the existing tests so it reads as its own group. Whether the document's undo store merges or splits multi-sector writes into one step per song operation still needs a look; the test assumes one step per operation.